When the reader takes content in pieces (readPiece above 1), a caller can set or resize the chunk to fewer bytes than two pieces. The chunk then keeps up to half of itself as context, which leaves less room than one piece, so it counts as full before any new text is read. Chunking should always advance, whatever size callers ask for, so the chunk size has to be raised to a workable minimum. With readPiece 1 the current floor of 4 bytes should stay. Separately, the unit-reading and lead-surrogate helpers are copied in two files and should exist once.

Right now the ChunkedReader constructor and Resize both raise layout_.chunkBytes to at least kMinimumChunkBytes, which is 4, whatever layout_.readPiece is. ContextAfter keeps a carry of at most layout_.chunkBytes / UnitBytes() / 2 units, so the context can fill half the chunk. The header comment on readPiece says a chunk with less room than one piece is full, and that whether more follows is then known only from the source. Combine the two: with a chunk under two pieces, the half left after the context is smaller than a piece, so the next chunk is probably full before anything new comes in. At best that gives pieces that are nothing but repeated context. At worst the reader stops making progress.

The floor therefore has to depend on readPiece. I'll add a private MinimumChunkBytes() that returns the old 4 when readPiece is 1 and 2 * readPiece + 4 otherwise. Two pieces cover the half given to context plus a full piece of fresh room, and the extra 4 bytes keep the old minimum on top. I do the arithmetic in std::uint64_t so that doubling a 32-bit size_t cannot wrap. Another option is to cap the context at chunk minus one piece inside ContextAfter, but that would change how much context every caller gets. A larger chunk floor only touches configurations that cannot work as they are. Both the constructor and Resize have to use the new floor, or a later Resize could shrink the chunk back under it.

Order matters in the constructor. The floor reads layout_.readPiece, so readPiece has to be clamped to at least 1 first and chunkBytes raised afterwards. If I did it the other way round, a readPiece of 0 would be treated as "not 1" and yield a floor of 4 from a piece that is later fixed to 1. That happens to give the same number, but only by accident, and it is clearer to clamp readPiece first. I also need to update the header comments on chunkBytes and readPiece so callers know the minimum now grows with the piece size.

The second part is cleanup. UnitAt and IsLeadSurrogate are defined in this file and, word for word, in the sample-evaluation file, where EvaluateSample uses them to drop a trailing lead surrogate. I'll define them once here, declare them in the header as ContentUnitAt and IsLeadSurrogate, and delete the other copy. The new name says the function reads a unit of content, either a byte or a machine-order UTF-16 unit. This also moves them out of the anonymous area at the top of this file, while IsTrailSurrogate stays local because only ContextAfter uses it. Their behaviour does not change, so FindChunkCut, ContextAfter, the leading-mark check in Next and EvaluateSample should work exactly as before.

There are edge cases to keep in mind. With readPiece 1 the floor stays at 4, so existing small-chunk behaviour and tests should be untouched. For UTF-16 the context cap is still half of the chunk's bytes, counted in units, so the same floor applies. Very large readPiece values produce a large floor, and I should check that Allocate copes with it, since it probably adds a unit of look-ahead on top.

Tests should pin down four things. A reader built with readPiece above 1 and a tiny chunkBytes must still move through the content and deliver every byte once, with context where asked. Resize to a small size must respect the same floor. With readPiece 1, a 4-byte chunk must behave as it does now. Finally, a surrogate pair that would be split at the end of a UTF-16 sample or chunk must still be kept whole.